The code that reads subtitle files still passes bare numbers for the icon kind when it shows a message box: 2 for a warning and 0 for a stop. It also keeps its own copies of the line-break string and of the "No" answer code, and several other files duplicate those same definitions. A reader cannot tell which icon a call shows, and the copies can drift apart. The reader's messages should name their kind. The reader should use the project's single shared line break and answer codes. What the user sees, including texts, icons and buttons, must not change.

ReaderFrame shows three messages. refuseRow reports the line limit and fail reports a general read failure, both with kind 2 and an "ok" button. badLine asks a yes/no question with kind 0. The numbers mean nothing without looking inside MessageWindow. The anonymous namespace also defines its own CrLf as "\r\n" and an AnswerNo of 2. The writer, the file commands and the loader each repeat the same kind of local definitions. This is one step in moving all of them onto shared names, so this file should take part in it and not keep a private copy.

I'll swap the literals for the named kinds: KindExclamation where 2 was passed and KindStop where 0 was passed. Those named constants must keep the same values the bare numbers had, so each message keeps its icon. For the line break, I'll bring in runtime::CrLf with a using-declaration instead of rewriting every CrLf use. The concatenations in badLine and fail then stay as they are, and only the definition moves. That only works if runtime::CrLf is exactly "\r\n", and I still need to check that this file includes the runtime strings header, as the other files now do. The local AnswerNo goes away. If anything in this file compares against it, that comparison now has to resolve to the shared AnswerNo, which must equal 2.

Reformatting the refuseRow call is incidental and changes no text. A test should check three things. The limit message, the bad-line question and the failure message keep the same icon, buttons and title as before. Text built with CrLf still contains carriage-return line-feed pairs. A "No" answer to the bad-line question is still recognised as No.